Every SQLite file we open is switched to WAL, even one that other machines reach through a shared folder, where WAL does not work across machines, and even a file we only open to look at, which is then changed on disk. The system database also counts as local when NetPath points at another folder. On PostgreSQL, a role, database or server that turns standard_conforming_strings off makes a backslash in a string value end the literal early, so stored text and other columns come out wrong. I want shared files kept on the rollback journal, looked-at files left untouched, and string values stored exactly as given whatever the server settings are. Tests should hold all of this in place.

Today SqliteDialect::prepare runs "PRAGMA journal_mode=WAL" on every connection, and the journal mode is written into the file. WAL keeps its index in memory shared by the processes of one machine, so a file in a shared folder used by several machines should not be in WAL. A file opened only to show it, like the other-database view in the development form, is rewritten as well, and it gets a -wal file next to it. On the server side, Database::open passes only connect_timeout. The driver spells bound values, and our dialect spells escaped literals, by the setting the connection finds when it opens, so a role with standard_conforming_strings off changes what a backslash means.

My plan is to add two fields to ConnectionSettings, sharedFolder and readOnly. ConnectionSettings::forSystem sets sharedFolder from Folders::isSharedFolder(dataFolder). A readOnly connection opens the file with QSQLITE_OPEN_READONLY and leaves the journal pragma out. A writable connection asks for "delete" when shared and "wal" otherwise, so a file that was in WAL goes back to the rollback journal. If the pragma answers with a mode other than the one a shared file asked for, probably because another connection still holds it in WAL, I refuse to open it and throw. That beats carrying on in WAL where it does not work. For PostgreSQL I pin the setting in the startup options with options='-c standard_conforming_strings=on', which takes precedence over role and database defaults. PostgresDialect::prepare then reads SHOW standard_conforming_strings and throws if it is not "on", because a pooler could drop the option. A SET after connecting would not help the driver, which decides at open time.

The tests in this file need the SQLite journal format without trusting the pragma. Bytes 18 and 19 of the header are 1 for the rollback journal and 2 for WAL, and a small helper reads them. A table of cases covers a new file in a local and a shared folder, a WAL file now in a shared folder, a rollback file opened locally, and both kinds opened read-only. Each case checks the format after the connection closes. Where the format should be 1 it also checks that no -wal file is left. The read-only cases also check that the tables can be listed and that an INSERT throws DbError.

For the system database I point the program folder at a temporary directory and check that plain settings are not shared. Then I write NetPath into the program ini to name another folder and check that forSystem marks the file shared, places SysDB.db in that folder, and creates it with the rollback journal. The program folder has to be restored at the end. The test development form must now make its other-database file with sharedFolder set. Its test then checks that the first 100 header bytes stay the same and that no -wal file appears.

The PostgreSQL tests skip when no server is configured. A scratch login role with its own schema gets standard_conforming_strings off through ALTER ROLE and is dropped again, along with everything it owns. Connecting as that role must show "on". A value containing a backslash and a quote, stored once as an escaped literal and once as a bound value, must read back unchanged, and the sum of x must stay 2.

A second test tries passwords full of quotes, semicolons, backslashes and words like dbname= and port=. The test server trusts local connections, so the check is where each connection landed: the same current_database, current_user and inet_server_port as configured. The ini loader change, which throws on unreadable files, is separate and probably needs its own tests.